The decode planner picks how many query heads share one pass over the cache rows by looking only at the accumulator floats each lane holds. It ignores the raw key and value vectors that are loaded and still in flight, and their size grows with the element width. With wide elements and a large head group, the plan can overrun the per-lane register budget and spill, which slows decode. The head count per pass, and the layout choice that depends on it, should account for element size and stay within a fixed register budget, always allowing at least one head.

Today decode_max_heads takes the smaller of DecodePolicy::max_heads and max_lane_floats divided by the layout's lane_floats. That bounds only the accumulators. Each lane also holds the raw key and value vectors of the rows it is loading. With two rows in flight, that is four vectors of lane_floats elements, or 4 × lane_floats × element_bytes / 4 registers. None of this enters the limit, so fp32 data gets the same head count as a narrower type even though its loads need more registers. plan_decode_heads and plan_decode_layout inherit that blind spot, because the layout choice compares pass counts built on this cap.

I want a second budget, max_lane_registers at 64, that covers accumulators plus in-flight loads. decode_max_heads then needs element_bytes. I considered dividing, as the old code does, but two constraints do not combine well that way, and the quotient could drop to zero if lane_floats ever exceeded max_lane_floats. A zero cap would break the ceiling division in plan_decode_heads. So I start at max_heads and halve while either budget is exceeded, stopping at one. One side effect is that the cap is now always max_heads divided by a power of two, where the old quotient could land on values such as 3. plan_decode_heads still evens out the per-pass count afterwards, so that seems acceptable.

element_bytes has to pass through plan_decode_heads and into both calls in plan_decode_layout, which already has it. The Python binding decode_layout must pass the same value so that the head tile it reports matches the chosen layout. Any kernel dispatch that calls plan_decode_heads also needs the new argument. I still need to check those call sites, because a mismatch between the planned tile and the launched kernel would be a real bug.

Tests should check that, for the same dim and group, a wider element gives a head cap no larger than a narrower one. They should check that the cap is never below one even for the widest layout. They should also check that the accumulator-only limit still binds where loads are small. Finally, the binding's decode_layout output should agree with plan_decode_heads for the given element size, including cases where the layout choice between general and exact flips.